Numeric fields parsed out of printer replies are read with atoi/atof. When a reply is garbled and holds a long run of digits, the result is undefined behaviour instead of a defined value. Integer fields should saturate at the int limits, and out-of-range doubles should come back as ±HUGE_VAL. The point is that a corrupted response, such as a nonsense free fiscal-memory record count, cannot trigger undefined behaviour in the driver.

Today FieldInt hands the substring to std::atoi, and FieldDouble hands it to std::atof under the C numeric locale. Both have undefined behaviour when the value does not fit, and a device reply can hold anything. I want to keep atoi's reading rules: skip leading whitespace, accept an optional sign, and read digits until the first non-digit, so "  42x", "+7", "-15;" and "x12" parse as before. I can't use strtol here, because on overflow it returns long limits, and long may be wider than int. So I accumulate the value in a long long and clamp it at each step to INT_MAX, or to the magnitude of INT_MIN when the number is negative. That handles the asymmetric minimum correctly. For doubles, strtod is enough, since it gives a defined ±HUGE_VAL on overflow. Field is still what cuts out the substring.

The text tests should cover the exact limits, one past each limit, 40-digit runs of both signs, the plain atoi-style cases, and a 400-digit double that reads as HUGE_VAL. A report-level test should queue a 30-digit reply to ReadFreeFMRecords and expect INT_MAX back with "OK". Other callers of FieldInt probably just receive the clamped value now, and I still need to check them.